Importing a Wendle export made on another computer creates duplicate entries. When the file holds free writing, or an answer to a prompt, for a day the journal already has an entry for, the import adds a second entry for that same day and prompt. Folder files and jrnl entries do not have this problem: they are already folded into the day's free writing. The journal should keep one entry per day and prompt, and one of free writing, whatever an import brings. New text should go after what the entry already holds, and text that is already there should not be added again.

Today the planner groups only folder files and jrnl entries, by journal day alone. For each day it looks up the day's existing free-writing entry with firstEntry(day, Entry::freeformPromptID). It skips parts whose text that entry already contains and plans the rest as text to add after it, via addTo. Entries from Wendle's own export are probably planned as separate new entries, so a day the journal already knows ends up with a second "freeform" entry, or a second entry for a prompt it already answered. The rule "one per day and prompt" only holds for free writing from foreign files.

Rather than adding a separate duplicate check for Wendle's own entries, I will widen the existing grouping. Parts will be keyed by day and prompt, and each part will carry its raw category. The lookup becomes firstEntry(dayKey, promptID), so all sources share the same merge, skip and add-after behaviour. The skip reason for an entry that cannot be opened with the journal's key has to be reworded, because it is no longer always "free writing". The plan checker that aborts when addTo points at a foreign entry currently insists on Entry::freeformPromptID. It must instead compare addTo's prompt with the incoming entry's promptID. The header comments on ImportedEntry and planFolderImport need the same widening.

There are edge cases. An empty text is always "contained" in any string, so it must count as a duplicate only when an entry already exists; where there is none, it becomes an entry of its own. Several parts for one day and prompt still sort by date and join with blank lines.

For tests, I will plan a JSON file of Wendle's own with a "freeform" entry for 2023-05-03. The journal already has free writing that day, so the plan should hold exactly one entry, with addTo equal to that existing entry. The Markdown round-trip test currently builds a source with free writing every third entry, five hours apart. Free writing therefore recurs every fifteen hours, and two free-writing entries can probably fall on one day; those would now merge on re-import. Making it every fifth entry spaces them twenty-five hours apart, so the round trip stays whole. The long raw string in the refusal test only gets re-wrapped.